The widget tests for the scheme box are longer than they need to be, and they repeat work that belongs elsewhere. The menu checks use a two-field record per item spread over dozens of lines, so both reading the test and reading a failure is tedious. The click test walks through every commutation step and re-asserts the switch state after each click, which repeats case-by-case hit-test coverage the core already owns. I want compact menu assertions that still pin every tag, caption and separator. I also want a click test that only checks the widget reaches those hit tests and acts on them.

Right now `Items` turns each menu action into an `ItemText` record holding an int tag and a caption, with -1 and "-" for a separator. The expected menus are then written as long initializer lists with one brace pair per item. `ItemText` needs a defaulted `operator==` just so `EXPECT_EQ` can compare vectors of it. When one entry is wrong, gtest prints two vectors of opaque records, and the offending item is hard to find among twenty-odd others. The font check is two separate assertions for name and size, even though the only fact worth stating is "Tahoma 10".

I'll make `Items` return plain strings of the form "tag caption", keeping "-" for a separator, and drop the record type completely. The string carries the same information as the pair: the tag from `data().toInt()` and the text from `text()`. Separators lose their -1 tag, but it was never meaningful, since a separator has no command. A mismatch then prints readable strings, and each menu fits in a few wrapped lines. I keep the order of items exactly as it is today, including 7 before 6 in the node menu and 5 before 4 in the line menu, because the order is part of what the menus promise. I'll fold the font name and size into one string comparison in the same spirit. I'm not changing the timer checks.

The larger question is the click test. Today it clicks the same device several times and asserts "К", then "Н", then "О" on branch 2 between clicks. It also checks a four-entry `before` list and repeats the `Commut` check after the damaged click and after the model is freed. That amounts to testing the commutation cycle and the hit geometry, which are the core's hit tests, not the widget's job. What the widget owns is the routing: a click reaches the hit test, the result marks a line, selects a node, or switches a device, and nothing happens once the model is gone. I'll add a short comment on the test saying the core's hit tests know every case, so the reason for the thinner coverage is recorded.

So the commutation part becomes two device clicks, at (21,109) and then (21,85), and a single check that branch 2 ends at "О". The `before` hook still records the state seen before each switch. At the end I compare the whole list to {"", "К"}, replacing the old size check. That one comparison proves two switches went through and that the damaged branch caused no further switch. The damaged-branch section keeps its point: after setting `efDamaged` on C, a click on the device leaves the state alone. With `MarkedLine` cleared, a click at (21,100) still marks C. The final `Commut(2) == "О"` after that click stays as well.

In the freed-model section I drop the extra `Commut` assertion after the click. The state lives in a model that has just been freed, so reading it says little. The meaningful check is that `MarkedLine` stays null, and the white pixels on the empty panel stay.

I need to watch the edge case the trimmed sequence still depends on: the `before` list must not grow on the damaged click, or the final comparison fails. That is exactly the behaviour I want pinned. I also need to make sure the comment I'm editing about commutation says only that a click switches that end, since marking is now checked only through the damaged-branch path. Nothing outside this test file should need to change, but I'll double-check the rest of the file for other uses of `ItemText`.